When a held press on a menu title loses its release while another menu's drop-down is open, the clicked title's menu does not open. The lost-press recovery should also work when an open drop-down takes the press, so that menu opens in its place.

The lost-press watch trusts a release with no press of its own only when it lands in the same Qt window as the press it remembers in FPressedIn. When another menu is open, a press on a title reaches that menu's drop-down through its grab. The watch then records the popup as the pressed window, and the later lone release on the title does not match it. So the title clicked stays shut. The fix is to record the window under the pointer, not the popup, when the press lands on one of our wkPopup windows. To recognise that case, the watch needs the TQtWindow itself rather than only its HWND. It then still posts the synthetic down and up to that window's Handle().

I also want the oracle test to cover this case. For every other title it opens the menu two titles along with Open(title + 2) before the held press, and it asserts that the result is not XCB_NONE. That second menu has to be a different one from the title's own. The test should then check that the clicked title's menu opens in place of the open one, just as it does in the plain case.